The test for a ticking status line during long ant-colony iterations is slow and proves little. It sets 2000 two-opt ants on 400 towns so that one iteration takes seconds, then waits for the status text to show more than a second elapsed. It does not show that the running time moves without any report from the run: a progress report could be what refreshes the line. The test should run with a much smaller colony and fail unless the status line changes between two progress reports of the search run.

Today statusMovesDuringLongIterations saves ant options with 2000 ants per iteration, one iteration per town and 2-opt local search, and starts the solve. It then waits up to 10 seconds for the status line to match "Прошло 0:00:" followed by a two-digit second from 01 to 59. The idea is that the colony reports only between iterations, so a second passing on screen before the first report means a timer is driving the display. Nothing checks that, though. A line that reads past a second can come from a repaint on a progress report, and the huge iteration makes the test slow, including stopping it, which gets up to 120 seconds.

I want the test to observe the timer's effect directly. I can attach a QSignalSpy to main.searchRun()'s SearchRun::progressed before triggering MmMura. Then I poll every 20 ms for up to 10 seconds. Each time the spy count changes, I record the count and the current status text as a new baseline and skip the comparison. Only when the count is the same as at the last poll does a different status count as moving on its own. This makes the exact time format irrelevant, so the regular expression goes. The timing no longer depends on the first iteration outlasting a second, so I can drop to 300 ants. Each iteration then probably still takes a good part of a second, which leaves room for several 20 ms ticks between reports. The comment needs the same update.

One edge case: the first poll always sets the baseline, because the seen count starts at -1. A report that lands between two polls resets the baseline instead of producing a false pass. I assume searchRun() exists and returns the object that emits progressed. That still needs a look. The stop and the length check after it stay as they are.